When a follower mirrors a leader's script, the reading place sent over the link carries only a character index and a fraction "through". The leader's reading place also has a length, and it is lost on the way. The follower should receive that length and place the script from it. Older messages that carry no length must still be accepted.

Today placeJson writes only "character" and "through", and placeOf rebuilds a Place from those two fields alone. Meanwhile PrompterCore::ReadingPlace and topFor deal in a length as well, so the follower positions itself from a partial place. I will add "length" to the JSON on the way out. On the way in, I will read it with the same whole() helper used for the character, bounded from 0 to std::numeric_limits<int>::max(), so the cast to int stays in range.

The key edge case is a missing field. A leader that sends no "length" should still parse, with the length taken as 0. A length that is present but negative, fractional, or not a number should reject the whole place, as a bad "through" already does. Older readers stay compatible because they look up fields by name and ignore the extra one; where the field sits in the object does not matter. The leader and follower code must pass the length through when building and consuming the place. Tests should pin the round trip, the missing-field default of 0, and the rejection of bad values.